Each layer's tests carry their own copies of the same helpers: temporary folders, whole-file reads and writes, signal builders, and settings isolation. The copies drift apart. I want one shared set that every layer's tests use. The request-channel tests must keep starting child processes against the same isolated settings folder, so they never touch a real user configuration.

The request-channel tests start separate processes. They give each one XDG_CONFIG_HOME pointing at the fixture's settings folder, which today comes from m_settingsDir.path(), the QTemporaryDir accessor. The app fixture is moving to the shared TempSettings helper. That helper probably takes over the QSettings format and path redirection, and the clearing of the Zelnor/Ondrel store, that SetUp used to do by hand. Its accessor is spelled Path(), not path(), so the calls that feed the environment have to follow. The data folder stays a QTemporaryDir, so m_dataDir.path() keeps its lowercase spelling, and the mix is deliberate.

I only rename the accessor calls. I don't keep a separate QTemporaryDir here just for the children, because then the child processes and the in-process settings could end up in different folders. I still need to check that Path() yields something env.insert accepts as a QString, and to look for any other path() calls on m_settingsDir in this file. A test should pin down that a started ondrel reads and writes only under the test's settings folder, and that the request-channel cases, including the one where a request starts a fresh ondrel, still behave as before.